When the calculator is asked for a CSV or JSON list of gear sets, or for the printout text, the whole document is built as one string in memory and only then written out. For a search that yields a very long list, such as a hundred thousand sets, this holds the entire text at once before anything reaches standard output. The command-line tool should write these long outputs in pieces as they are produced, like the plain list lines already are. The existing functions that return a whole string must still work and give byte-for-byte the same text.

Right now setsCsv and resultsJson each build one std::string: the CSV starts with the byte order mark and header, then gets one CR LF row per set, and the JSON grows set by set into the "sets" array before "best", the nearest figures and the optional "kind" are appended. The command writes that finished string to the stream. The plain list path in the command already avoids this by keeping its own buffer and flushing at kOutputChunk. The printout path in printText has the same whole-string shape. So the formats that can be longest are the ones that never stream.

I want each formatter to have a writer form that takes a TextSink and hands it pieces, with the string-returning form becoming a thin wrapper that collects the pieces. Then there is a single body per format and no risk of the two drifting apart. I won't copy the command's ad hoc buffer-and-flush lambda into every formatter. Instead, a small ChunkedText helper exposes a `text` buffer, a `next()` call after each set and a `finish()` at the end, and it owns the flush decision. The command's own list loop switches to the same helper, with a streamTo(out) sink replacing kOutputChunk. Inside the writers I bind a reference named csv or json to out.text, so the building code barely changes. I call next() only at set boundaries, so a set's text is never split across a flush boundary by my code. finish() must push whatever remains, including the closing "}".

Edge cases: an empty set list must still give the header alone, or "sets":[] with "best":null. The trailing newline after JSON stays in the command. The printout still turns '\r' into '\n', now per piece, which is fine since the replacement is per character. Tests should check that setsCsv equals the concatenation of writeSetsCsv pieces, and that resultsJson equals the concatenation from writeResultsJson, with and without extra facts and kind. They should cover an empty list and one large enough to cross the chunk size.